The user-data window tests pin more than they need to and repeat setup. The too-long call test checks the exact wording of the refusal dialog, although what matters is that the stored and shown record stay unchanged. The caret test and the exit/close-box test each build and show their own window. The tests should stay lean and focused on behaviour, without losing any behaviour they currently cover.

In the too-long case, the test writes `count = 7, city = 'ALTROVE'` into `userData`, types `IK0XYZTOOLONG` and `NUOVA`, and submits. It then compares `t.env.dialogs.texts()` against "Call field cannot hold more than 10 characters" before it checks `t.stored()` and `t.shown()`. The dialog comparison ties this test to the message text and to how dialogs are captured, not to the refusal itself. The kept record already shows the refusal, so I drop the comparison and leave a short comment at the submit saying why nothing is saved. Whether another test still pins that wording needs a look, so I don't lose it by accident.

`typingUpperCasesAndKeepsTheCaret` and `exitHidesWithTheInputsAndTheCloseBoxLoadsAfresh` each construct a `UserDataWindow` and call `showActive`. I merge them into one test on a single shown window, and its name says it covers both. After the caret and selector checks, the exit part calls `t.fill(u"SWL"_s)`, clicks `Command1` and expects the window hidden. One edge case is that the typed text from the caret part is still in the inputs when `fill` runs. The rest of the exit test must still pass on that reused window, so I need to confirm that `fill` overwrites every input it relies on. The follow test elsewhere gets a similar tidy-up.